When a controller's output works out to a non-finite number (infinity or NaN), evaluation quietly hands that value back as the result. This can happen when Sugeno coefficients or rule strengths are absurdly large and a sum overflows. Instead, evaluation should fail with a clear fuzzy-engine error that names the offending output, so callers never act on a meaningless value.

Today TControllerEvaluation::Finish sets output.Value either from the Sugeno path or, when the aggregate's maximum y value is above zero, by calling Defuzzify over the aggregate. It never checks the result. Extreme coefficients, constants or strengths can overflow a weighted sum to infinity, or give NaN from something like inf/inf, and that value flows straight out. Checking the inputs can't rule this out, since each number can be finite on its own and still overflow in the sum. So the check belongs on the finished value. I'll throw EFzyException when Value is set and not std::isfinite. If Value is empty, no rule fired, and the existing default and no-rule-fired handling stays as it is.

The message has to name the output, but TOutput keeps no name. I'll add a Name field, fill it in the constructor from outputs[i].Name, and add a kNonFiniteOutput message that Format fills in. A test should use a Sugeno linear term with coefficients near the double maximum, check that evaluation throws EFzyException naming the output, and check that ordinary controllers are unaffected.